The data tool can only export the game's files and pictures. Modders have no way from it to check a data directory, convert a scene to editable text and back, or import PNGs. These modding-kit commands (check, scene-to-text, text-to-scene, from-png) should be reachable through the same program, and its help text should mention them.

Today main in this tool reads its options in a loop: a bare DIR, --sheet FILE.png, --png DIR and --help. The data set is built once and whatever was asked for is written out. Nothing here reads files back in, so modders have no entry point. The kit commands take their own arguments, so I don't want to fold them into this option loop, where a word like "check" would be taken as an output directory. Instead I dispatch up front. If argv[1] is a kit command word, I hand the whole argc/argv to the kit's runner and return its status. Otherwise the existing parsing runs unchanged. The names and the runner live in check/kit_commands.h; the header comment points there and the usage text to docs/modding.md. That keeps this file a thin front end, much as the levels tool adds to-text and from-text beside its own commands.

The edge cases are these. With no arguments, the argc >= 2 guard keeps the old behaviour. A directory that happens to be named "check" now becomes a kit command, which I accept. A test should pin down both sides: each kit word reaches the kit runner and its exit code comes back, and a normal DIR, --sheet or --help still behaves as before. Whether isKitCommand matches exact words only still needs a look.